The tests that inject file and process failures through the fakes still pass POSIX errno values such as EACCES, ENOSPC, EPERM and EIO, and include <cerrno> to get them. The code they exercise is a Windows program, and its error messages come from the system's own error codes. Passing errno numbers means the tests describe failures the product never actually sees, and the expected message text may not match what a real run would produce. The tests should state their failures in the operating-system error vocabulary the program really uses, and the expected messages should come from those same codes.

Every test that makes a fake fail passes an errno macro: FailOn for read, write, stat, set-read-only and create-directories operations, and FailStarts for processes. The same macros feed os::SystemErrorMessage or GetMensagemErroSistema to build the expected text. The checks agree with each other only because both sides use the same number. They say nothing about whether the message matches the code a Windows call would report. For that reason each of these test files includes <cerrno>.

I'll refer to the os layer's named system error codes: os::kErrorAccessDenied in place of EACCES, os::kErrorDiskFull for ENOSPC, os::kErrorNotPermitted for EPERM and os::kErrorIo for EIO. If any of these names is not yet declared in the os header, I need to add it there with the Windows value it stands for. I'll swap every use across the loader, log, server, run and ini tests, and then drop the <cerrno> includes, since nothing in those files needs them after that. I could cast raw Windows numbers at each call site instead, but named constants read better and keep one definition. The expected-message expressions must use the same constant as the injected failure, so the comparison is still exact.

Edge cases: the kStat failure in the ini test has to stay an I/O error. It is there to show that a stat failure is not treated as a missing file, so it must not be mapped to a "not found" code. The read-only clearing test compares MensagemUltimoErro to the not-permitted message, and that comparison only holds if the fake passes the code through unchanged. It is worth checking that the fakes and SystemErrorMessage take the code type these constants have. The behaviour under test stays the same: the same exceptions are raised, and the files are left as they were.